Writing a log line can block forever: if another process hangs while it holds the shared log lock, every writer waits on it indefinitely and the caller stalls. A stuck peer should only delay logging briefly, and the line should still be written.

Right now LogFile::write takes the shared VMutex with an INFINITE wait, then relies on a small RAII struct that unconditionally unlocks on scope exit. If any process holding that lock hangs, our write never returns, and whatever thread is logging freezes with it. I want a bounded wait instead, 10000 ms, and to write the line either way. That is acceptable because an append lands whole at the end of the file, so losing exclusion costs at most interleaving order, not corrupted lines. I'd rather do that than drop the line on timeout.

The Unlock guard then has to remember whether the lock was actually acquired and only release it in that case; releasing a mutex we don't own would fail or misbehave. That assumes VMutex::lock returns a bool for success, which I still need to confirm. A test should hold the mutex from elsewhere, call write, and check that it returns after about the bound, that the line is in the file, and that no unlock is attempted.